This header doesn't match the formatting used elsewhere in the project. The include block isn't sorted, and the trailing comments on the constants and on the `FileIndex` fields don't line up. The comment on `kFileListGrowth` also says "pool chunk", but records are kept in a `ListArena`. I want the file to pass a formatter check unchanged, with comments that describe the current storage accurately. Behaviour must not change.

The header currently includes core/runtime/class.h before base/listarena.h, so the include block isn't alphabetical. The constants block aligns its trailing comments one column further right than the formatter would. In `FileIndex`, the comments on `names` and `nameSlots` sit one column left of the one on `groups`. A formatter pass would rewrite all of these, so the file would show up as noise next to real edits. The wording on `kFileListGrowth` is stale: `FileIndex::records` is a `ListArena`, so "arena block" describes the storage better than "pool chunk". The other sources in this pass get the same treatment, with long calls, `Core_Abort` messages and declarations wrapped to the column limit.

This is purely cosmetic. The values, types and struct layout all stay the same, including the comment that the entry packs into 80 bytes. The one step with any real risk is the include order. Putting base/listarena.h first only works if each header is self-contained, so I need to confirm that neither header relies on the other having been included first. A clean build of everything that includes this header covers that. I'll keep the other comment texts exactly as they are and only move them to one common column. There is no new behaviour to test. The checks that matter are that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards produces no further changes.